The in-memory archive-testing fuzz harness only tests each entry on its own, one at a time on the calling thread. The path where a whole archive is tested in one run, with worker threads decoding ahead, gets no fuzzing. That leaves its bugs unseen, such as a wrong verdict, a verdict reported against the wrong entry, or a directory left changed afterwards. For small archives where only the data decides the outcome, the harness should also test the archive in one multi-worker run. Those verdicts must match the per-entry tests, and any disagreement should crash.

Today the harness reads the directory and calls TestEntry on each of the first count entries, where count is capped at kMaxEntries. It swallows engine exceptions. TestEntries, Workers and DoAll are never exercised, so any divergence between batch and single-entry testing goes unnoticed. I want a differential check: run TestEntries first with Workers = 2 and DoAll = true, record the good or bad verdict for each index, then run the existing single-entry loop and trap when both sides gave a verdict and the two differ.

The comparison only holds where nothing outside the data can change the result. So I limit it to archives whose EntryCount does not exceed kMaxEntries, so every entry has a slot. I also require the option bits under mask 0x0B to be clear. Going by the header comment, those bits probably cover the password, the OnBadPassword retry, the other parts of a set and OnDecrypt. Any of those could make a run and a single test legitimately disagree, which is why this rule leaves them out. The callback ignores indices outside [0, count) rather than indexing out of bounds.

After the run I call ReadDirectory again so that verdicts remembered from the batch do not leak into the single tests. If that re-read produces a different EntryCount, something is inconsistent, so I trap. A thrown Exception during the batch or the re-read just ends the input. In the single loop, an entry that throws leaves its verdict at -1, and an entry the callback never reported stays -1, so neither one takes part in the comparison. I update the header comment to describe the new run.